A replay script's `saveas` line can give only a name, a format and a JPEG quality. Now that the Save-as dialog lets the user choose the size (Screen, full size or a whole-number factor) and whether to keep the edit recipe, scripts cannot exercise those choices. They should be able to pick any of these, so that replays can test saving at full size and with the recipe.

Today ReplayShell::QueueSaveAs takes a cancel flag, a name, a format and a jpegQuality, and stores them in the pending-answer entry. RunSaveAsDialog copies only the quality into the request, and only when it is non-zero, so the dialog's own quality is kept otherwise. The request also has factor and keepEdits fields, which replay never sets. The script parser is gaining words for the size and for `keep`, so the replay shell needs somewhere to put them. I am bundling full, factor, keepEdits and jpegQuality into a SaveAsChoice struct instead of adding more loose ints to QueueSaveAs. I am also moving line ahead of the choice so the choice can default. That keeps the call in QueueFolder simple: it passes a default SaveAsChoice.

When an answer is applied, "full" means the request's fullFactor. I clamp it with std::max(..., 1) so a fullFactor below 1 can never produce a factor of 0. Any other choice passes its factor through directly, and the default factor of 1 means Screen. keepEdits is always copied, while the quality keeps the rule that zero leaves the dialog alone. Callers of QueueSaveAs need to move line before the choice. Tests should check that "full" yields at least 1, that an explicit factor and `keep` reach the request, that quality 0 leaves the dialog's value, and that a plain answer still saves at Screen without the recipe.